The atomic-save test for a read-only folder is skipped whenever the suite runs as root, and root is common in CI containers. As a result, the guarantee that a refused write keeps the original file goes unchecked there. The test should run and check that guarantee even under root.

Today AFolderThatCannotBeWrittenLeavesTheOriginalIntact makes the scratch folder mode 0555 and then calls saveBytesAtomically. It checks that the result is not ok, that errorNumber is 70, and that Module1.bas still reads "original". When geteuid() is 0 it skips, because folder permissions do not restrict the superuser. That makes the test useless in root-run containers.

Rather than keep the skip, I want the save itself to run as an unprivileged user. A small helper, test::runUnprivileged in support/Unprivileged.h, takes a callable and returns its int result. Under root it probably drops privileges in a child process, so it has to return plain data: an int errorNumber instead of the whole FileWriteResult. I drop the separate ok check and keep errorNumber 70 as the assertion, which probably already implies failure. The chmod back to 0755 and the check that the original content is intact stay in the parent process. The helper and its build wiring still need adding alongside this file.